The byte reader's u32 and i64 methods each repeat the same bounds-check, little-endian decode and cursor-advance logic, differing only in width. Please remove the duplication so the two readers cannot drift apart and a new integer width needs no copy-paste.

Right now u32 and i64 do the same thing with different constants. Each checks that m_pos plus the width (4 or 8) does not exceed m_data.size(), returns false if it would, and otherwise decodes with qFromLittleEndian from m_data.constData() + m_pos and advances m_pos by the width. The only differences are the type and the literal size, so a hand-edit to one can easily miss the other. I'll add a private template that is parameterised on T, takes the width from sizeof(T), and have both public methods forward to it.

sizeof yields size_t while m_pos is qsizetype, so I cast it to qsizetype. That keeps the comparison and the increment in signed arithmetic, as the literals did before. The boundary stays the same: a read that ends exactly at the end of the data succeeds, and one byte short returns false without moving m_pos. Tests should cover exact-fit and one-byte-short buffers for both widths, and check that byte order and the value of m_pos are unchanged. Callers such as string probably need no change, but that still needs a check.